In the file manager dialog, clicking a large photograph in either file list freezes the window until the whole preview is decoded. Flicking through a folder of photos feels sluggish, and a click on another file waits for a picture the user has already moved past. What I want: the preview area shows the picture's size and frame right away, and the image fills in when it is ready, without blocking the UI. A stale result must never replace the preview of the file now selected. A picture too big to preview should still show its size caption instead of a blank caption.

Right now showPreview calls Dateimanager::previewOf on the GUI thread. It reads the size, decodes the image at the shown size, and only then sets the caption, pixmap and geometry. For photographs the decode is slow, so every click in either list blocks. In the failure branch the caption is cleared outright, so a picture that only fails because it is too big loses its "Bildgröße" text, even though its size is known.

The shared Bilddatei helper answers the question up front: langsameVorschau gives a valid declared size for a file worth decoding in the background. For those files I set the caption and shown geometry at once, using Dateimanager::previewCaption and previewShownSize, and clear the label. Then I start leseVorschauNebenher under a QFutureWatcher and turn its result into a Preview with previewFrom. Everything else keeps the synchronous previewOf path, because fast formats don't need a thread round trip. I pull the caption, pixmap and geometry logic out into applyPreview so both paths share it. Its failure branch now uses p.caption instead of an empty string, which lets the too-big case keep its caption while a non-picture still gets an empty one.

Stale results are the main edge case. Each PreviewParts gets a request counter. showPreview increments it and captures the value. The finished handler looks up the side's parts again and applies the result only if the counter still matches. hidePreview also increments it, so a decode that finishes after the preview has been hidden does nothing. The watcher is parented to the form and deletes itself when it finishes. The lambda captures projectSide rather than a reference to parts, which keeps the two sides independent. The header needs the request member and the applyPreview declaration. Dateiauswahlpaar gets the same treatment separately.

Tests should check four things. First, a slow-decode file gets its caption and fitted geometry before the image arrives. Second, selecting another file, or hiding the preview, before the worker finishes leaves the newer state untouched. Third, the left and right sides don't interfere with each other. Fourth, an oversized picture ends on the no-preview pixmap with its size caption, while a non-image file ends with an empty caption.